The runtime doesn't raise SelectCell on grids yet. A press on a body cell gives MouseDown and Click. When a grid has the keyboard, Space or Enter on a cell should count as choosing it, but nothing acts on that. Month calendars get no user input at all: clicking a day, or moving the chosen day with the keys or the month buttons, doesn't set the Value or raise SelChange or DateClick. The runtime also gives no way to ask for today's date. Programs that react to a picked cell or a picked day can't work until these are in place.

Right now userChoseCell focuses the grid, moves the current cell, and raises MouseDown and then Click, checking after each handler that the grid is still usable. userMovedCell covers the arrow keys and raises only Click. I'll put SelectCell between MouseDown and Click on a press. I'll also add a separate entry point for Space or Enter that sets Row and Col and raises SelectCell and Click, with no MouseDown. It has to refuse header cells, as IsBodyCell does. Arrow moves and changes the program makes never raise SelectCell. If a SelectCell handler hides the grid, for example to show an entry box, the press must stop before Click. That is why the usable check has to come after it.

For MonthView I'll split the work in two. userMovedDate sets the Value and raises SelChange with a cancel flag. If the handler cancels, it puts the old day back and returns false. A date equal to the current one returns true without raising anything, and an invalid date or an unusable view returns false. userClickedDate focuses first, as a click does, then checks again in case a focus handler hid the calendar. It then uses userMovedDate and raises DateClick unless SelChange cancelled the move. Clicks and key moves share the same path, so the cancel logic lives in one place.

today() converts the clock's milliseconds into a day serial. It has to round down for times before 1970, so plain truncation won't do. Tests should pin down the exact event order for a press and for a key press, the silence on arrow moves and program changes, that headers are refused, and the early stop when the grid gets hidden. The Qt view's Space handling probably needs wiring to the new grid entry point.